Writes to the programmer can fail without anyone noticing. Writing a calibration byte, writing the EEPROM image, or doing a single read or write from the data boxes each waits for the programmer's acknowledgement. When none comes, the operation still finishes and the log reads as if everything worked. The user should be told. After a calibration or EEPROM write, the log and a warning box should say how many bytes went unacknowledged and may not be written. A single read or write that gets no reply should log "编程器无反应!", with no warning box.

Right now every write waits up to 100 ms for "!" and then ignores whether it arrived. WriteEepromImage loops over the bytes and logs "写EEPROM结束!" regardless. CalibrationBytes::WriteOA_Command_Click logs "写校准字节结束!" for both the flash and EEPROM paths. SingleAccess's write discards the wait result, and its read puts an empty reply into the data box and says nothing more. WaitForText already returns whether the text arrived, so the fix is to use that result rather than add a new mechanism.

For the EEPROM image, stopping at the first silent byte would go against the documented behaviour that a missing ack only costs its wait. Warning once per byte would bury the user under dialogs. So I'll count the misses, keep the usual end line, and after it send one log line plus one warning box with the count. The text comes from a shared missingAcksText helper, so calibration can use the same wording with a count of 1. That helper also needs a look, to check the format "N个字节没有得到编程器确认（"!"），可能未写入!". ImageWriter has no prompts today, so its constructor takes UserPrompts and a title, and every rig and bench that builds one has to pass them. The single-access data boxes are a frequent, low-stakes action, so there a log line with noReplyText is enough.

The tests should check several things. A fully acknowledged EEPROM write logs only the end line and raises no warning. With acks dropped, the log holds the end line followed by the count line, and exactly one prompt appears. The calibration timing test should expect each write's end line followed by the missing line, and two prompts. A silent single read followed by a write should log two no-reply lines and no warnings.